Kanji numerals in dates are read too loosely. A malformed numeral still comes out as a number: 十十 reads as 20, 五十五十 as 100, and characters in the middle of a numeral are silently skipped. A bad date of death is then stored on the wrong day with no warning.

At the same time, correct forms found in old registers are not understood: formal digits such as 壱, 弐, 参, 拾, 萬 and the one-character tens 廿, 卅, 卌 are not read.

Reading should accept every well-formed numeral, including these forms. Anything else should be rejected with a short Japanese explanation of what is wrong, so the import can stop that row and say why.

Today `FromKanjiNum` walks the text and keeps every character that `DigitValue` or `PlaceValue` knows, skipping everything else. It then either returns the bare digit string, when there are no place words, or hands the tokens to `readGrouped`. That function finds the largest grouping word present, splits on each occurrence, recurses on the pieces and falls back to `readSmall` below 万. `readSmall` simply adds up each place word times the digits before it. Nothing checks order or repetition, so 十十, 二十三十, 万万 and 一万二万 all yield numbers. A stray character between numerals is dropped, so "3月5" style leftovers merge into one value. `FromEraYearNum` only falls back to 1 when the whole reading is empty and the text holds 元.

The root problem is that the reader has no way to say "this is not a number". I want a reading that returns one of three outcomes: no numeral, a number, or malformed with a reason. `FromKanjiNum` and `FromEraYearNum` become thin wrappers that return digits only for a number. The date-of-death import can then use the reason to stop the row rather than guess. I could have kept the lenient reader and added a separate validator, but the validator would have to re-parse the same text, and the two could drift apart.

I also drop the recursive split by largest unit, because that recursion is exactly what lets groups repeat. Instead, groups go left to right. 兆, 億 and 万 must each appear at most once and in descending order. Each counts the section before it, and an empty section is allowed only for the very first group (億 alone is one 億). Within a section, 千, 百 and 十 must also descend strictly. Each takes at most one digit from 1 to 9 before it, and 廿, 卅 and 卌 take none. A section without place words is a plain digit run, such as the 2000 in 1億2000万, and must stay below 10000. Trailing units may begin with zeros standing for empty places, as in 千〇五, but must then be nonzero and smaller than the last place. I'll signal failures with a small thrown `Malformed` struct caught in `ReadKanjiNumeral`, since the nested readers would otherwise need an error path threaded through every return.

On the character side, `DigitValue` and `PlaceValue` gain the formal variants. A new tens table covers 廿/念, 卅/丗 and 卌. 元 becomes a token only in era-year mode, and any other numeral alongside it is malformed. Blanks, including the ideographic space, may sit between numeral characters. Any other character counts as stray only once a later numeral character follows it, so text before or after the numeral stays harmless. A leading 〇 or 零 in front of place words is rejected. A pure digit run such as 二〇二三 still comes back digit for digit.

For the message, I record the span of the numeral within the text and quote it alongside the reason. `IsKanjiNumeralChar` exposes the character test without counting Arabic digits, probably for callers that locate numerals in a cell. The import code needs a look so that a malformed date stops the row instead of being written as 0.

Tests should pin these cases down. An empty result must mean exactly "not a number", and a problem text must appear exactly when the reading is malformed. Without place words, a reading that is a number must be the plain digits. The 元 rule must hold: a single 元 with no other numeral reads as 1, and anything else containing 元 gives nothing. Concrete cases should cover the overlap and order errors, zero before a group, trailing zeros such as 千〇〇, four-digit sections, and the formal and tens characters.